Damaged input files today either fail or convert without telling the user anything. When a run salvages what it can from a broken file, the user needs to hear how many frames were kept out of how many, what stretches were skipped, and what was rebuilt. That should reach the terminal and the desktop message box, in the user's language.

The texts header offers failure messages, failure lines and the cannot-open line. None of them describes a successful but partial run. The walker now keeps a riff::WalkRecovery and JobResult carries it for the new kRecovered outcome, so the front ends need a way to turn it into words. I am declaring two functions. RecoveryText builds the single "; "-joined line and takes `wrote`, because a dry look at a file says "found N of M frames" and "wrong" where a real run says "recovered" and "rebuilt". RecoveryMessage prefixes the desktop box text. Including walk_recovery.h here is not strictly needed, because the declaration takes the struct by reference.

A few edge cases matter. Only the first few skipped stretches are named, and the rest are summed as a count and byte total taken from skippedRanges and skippedBytes minus the named bytes. The "ends early" part appears only when endedAt is above 0. Tests should pin the wording for zero, three and more than three stretches, and the wrote and not-wrote variants.